Retry tests for owner API calls cover server errors and transport failures. They do not cover the case where the server closes a kept-open connection without answering. We want coverage showing that such a run counts as one failed attempt. The retry back-off should apply before the next attempt. This should hold for the calendar call and for the vehicle data call, so that a silent resend on a fresh connection cannot hide a doubled request.

The test fixture's `Run` carries a status, a body and a `transport_failure` flag, and `Transport()` builds the last of these. The driver enqueues one stalled `Answer` per run on the sim server. The sim's `Answer` can now be marked `close_unanswered`. With that mark, the server reads and records the request, then shuts that connection down. The session layer is expected to surface this as a transport error rather than let libcurl resend. So at this level I only need a way to express such a run. I'll add a `closed_unanswered` field with a `Closed()` builder and pass it into `answer.close_unanswered` when enqueuing.

Then I add two cases to the table in `RetriesFollowTheRulesOfEachCall`. The calendar case is 500, then closed, then 200. It expects send times {0, 500, 1000} and the trailing value 2. The vehicle data case is 500, then closed, then closed, then 200. It expects {0, 1000, 2000, 2000} and gives no trailing value. The times pin down one send per run, since a hidden resend would add a recorded request. They also pin the back-off being applied after each close. The first run must answer normally so that a kept connection exists to be closed. Back-to-back closes check that each one opens a new connection.